A save that is killed part-way, or that fails, can cost the user everything typed since the last recovery copy. The copy is written only on the idle and longest-interval timers, so at the moment a save starts it can lag well behind the document. A killed save can also leave its temporary file next to the document, and nothing ever removes it. Before any save begins, the recovery copy should hold exactly what is being saved. At the next start, temporary files left by killed saves should be cleaned up, and only those.

Today `RecoveryCopy` writes a copy from `writeCopy(bool wait)`. It stops both timers, returns early if the copy is unusable or the document is unmodified, and takes an `RtfWriter::snapshot` of the editor. A worker then serialises that snapshot and writes the .json and .rtf temporaries. Only `m_idle` and `m_longest` start it, and `WriteNow` can force it. A save does not start it. While the idle timer is pending, or while a worker is still busy, the copy on disk is older than the document. If the save is then killed, those keystrokes are gone from both places.

My fix is to react when a save begins. `DocumentFiles` gains a `saving` signal that carries the RTF it is about to write, and I connect it to a new `SaveBegins(const QByteArray &)`. If `m_idle` is not active and `m_busy` is false, the copy already matches the document and there is nothing to do. Otherwise I wait on `m_pool` so the new write cannot race the earlier one. I clear `m_busy`, because the worker's report is still queued on the UI thread. Then I call `writeCopy(true, rtf)`. I give `writeCopy` an optional `rtfData` that defaults to a null `QByteArray`. When it is null, the job snapshots and serialises as before. When it is given, the job skips the snapshot and writes those bytes as they are. The save has already produced the RTF, and snapshotting and serialising a second time would repeat work the save just did. It also means the copy holds the same bytes as the save.

The second part is cleanup. In the constructor, once the app folder is known to be usable, I point `SaveJournal::setFolder` at a "saving" folder under `context.AppDir`. At the start of `OfferLeftCopies` I call `SaveJournal::removeStale()`, so that leftovers from killed saves go at the next start. This runs alongside the offer of left-behind recovery copies.

For edge cases, `writeCopy` still returns early for an unmodified document or an unusable copy, whether or not `rtfData` is passed. The queued `written` report from the finished worker will still arrive after the early `m_busy` reset, and I need to check that `written` tolerates this. The header declaration and comments change to match. I also need to confirm that `DocumentFiles` emits `saving` before it writes anything.

Two tests should pin this down. In the first, typing never pauses long enough for the idle interval, so a copy is still written on the longest interval. After more typing, a save into a missing folder fails, and the copy must contain the last words typed. In the second, stale journal records and their .part files are removed at start. A save that is still under way keeps its temporary file, a record naming the document itself does not delete the document, and exactly one record remains.